Two tests in the metrics thread test file each compare two prepared sequences field by field. They check the frame starts, the dense GT and tracker IDs, the ID pairs and every pair bit for bit, and each test spells that comparison out in full. If the notion of "the same sequence" changes, both copies have to change in step, and it is easy to update one and miss the other. I want a single shared definition of sequence equality that both tests use, with the assertions and failure messages unchanged.

Today SameSequenceResultsAndEvents prepares a sequence with one thread and again with many threads, then compares them. The comparison covers gt_start, tracker_start, pair_start, gt_ids, tracker_ids, id_pairs, the pair count, and for each pair the gt, tracker and ids fields plus the similarity checked with same_bits. SparseFramesAndIdsMakeTheSameSequence runs the same comparison between a sparse and a dense preparation. The two blocks match except for variable names and line wrapping. The only real difference between the tests lies outside that block: the threaded test also requires equal gt_file_ids and tracker_file_ids, while the sparse test deliberately expects the file IDs to differ, scaled by 100003 when spread is not 1.

The duplication is the problem. The library side is already gathering its own repeated numbering loops into one helper that numbers the present places of a dense run. In FrameRanks, rank_ids and index_dense, each loop assigns table[k] and appends low + k. That refactor is exactly what these tests guard: sparse and dense inputs must still give identical dense IDs and pairs, and thread counts must not change anything. So the test-side definition of "same sequence" should also live in one place.

I will add expect_same_sequence(a, b) in the anonymous namespace, next to same_bits, covering the fields both tests share. The file IDs stay out of it on purpose, because the sparse test expects them to differ. The comment says "the file IDs aside" so nobody adds them later and breaks the sparse test. The threaded test keeps its own EXPECT_EQ calls on gt_file_ids and tracker_file_ids after the helper call. The sparse test keeps its size and back() checks.

One alternative is a helper that returns a bool or an AssertionResult. That would lose the separate EXPECT_EQ messages that show which field differs, so I am keeping the void function with gtest macros inside it. The inner ASSERT_EQ on the pair count and the ASSERT_TRUE in the loop then only return from the helper, not from the test. The test would go on to index or compare further data after a size mismatch. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, which matches the old inline behaviour. The pair loop must run over b.pairs.size() only after the size assertion, and the "pair k" message stays so a failure still points at an index.

Argument order needs care. In the old code the first operand was the variant (many or sparse) and the second the reference (one or dense). I call the helper as (many, one) and (sparse, dense) so the gtest output still reads the same way. Since every check is an equality, order only affects the wording of failure messages, not the results.

No production code changes for this. Both tests should pass exactly as before, and they are what pins down that the shared numbering routine leaves frame and ID ranks unchanged across thread counts and across sparse versus dense inputs. The pair comparison stays bit-exact through same_bits, so a similarity that differs only in the last bit, or by sign of zero, still fails.